A window that has no control able to take the focus, such as one first shown with all its buttons hidden, never tells its subclass that it got the focus. Forms ported from event-driven code rely on a "form got focus" hook to start their work, so such windows do nothing. They need to be told.

Today Form only overrides closeEvent and leaves every other event to QWidget, so nothing signals a form that the window itself, rather than one of its controls, holds the focus. I will add a virtual Form_GotFocus with an empty default and fire it on WindowActivate. The catch is timing. Qt gives the focus to a child only after it delivers the activation event, so checking focusWidget() at that moment would report no focus even for windows that do have a focusable control. So I queue the check instead. Once the event loop runs it, I look at whether the window is still active and whether the focus widget is null or the form itself. A queued call also does nothing if the window goes inactive again first, because the check looks at isActiveWindow() when it runs.

I still call QWidget::event first and return its result, so normal handling is unchanged. The header needs both the override and the new virtual. A test should show a form with no focusable controls, activate it, process events, and check the hook ran once. It should also check that a form with a focusable button does not get the call.